When a result file is written over an existing file in place, which happens for a device, or for an existing file in a folder where no renamed file can take its name, the earlier content is gone from the first byte. A failure part-way then deletes or truncates the file, and the user is not told what is left. A disk too small for the new content also destroys the old file for nothing. Wanted: such a file ends after its last whole record and the user is told how many records it holds. A shortage of room is found before anything is overwritten, so the old content stays. A file that changed at the name after it was checked is refused with a clear message.

Today `OutputFile::Create` asks `fs::status` about the target. For an existing file that is not regular, or one that `MayRenameOver` rejects, it writes through `StreamOutputFile` in place; otherwise it tries a `TemporaryOutputFile`. The failure path, `SaveUpToCheckpoint`, cuts to `checkpoint_`, and `Save` calls `Drop` when its flush fails. That fits a temporary file, where the old file survives until `Publish`. In place it does not fit: once the first byte goes out the old content is destroyed, so cutting back to a checkpoint of zero, or dropping, leaves the user with less than they could have had and no word about it. The bookkeeping counts bytes, not records, so the only safe cut point it knows is the last checkpoint.

I want the file to know what a record is. Its constructor takes an `OutputRecords` mode, and after each append `CountWholeRecords` tracks `wholeRecords_` and `wholeBytes_`. Text records end at a newline, found with `memchr` over only the bytes the file actually took. Sample words are two bytes each, so `written_ / 2`. When `ReplacesInPlace()` is true, every `WriteOut` that took bytes marks `wholeBytes_` as the cut point through `MarkWholeUpTo` and sets `replacedEarlier_`. An interrupt then cuts after the last whole record, not back to the checkpoint. `Checkpoint` marks `wholeBytes_` in place and `checkpoint_` otherwise.

The failure path becomes `SaveWholeRecords`. In place it keeps every whole record, and it closes without saving when the cut fails or when nothing was written, so the earlier content was never touched. A temporary file keeps only what a checkpoint marked and is discarded when that is zero. `saved_` is true only when something was kept, while `keptRecords_` is set whenever `Publish` succeeds, even at zero. That lets `PrintWriteFailure` say either how many whole records remain or that the count is unknown because the cut or sync failed. `Save` now falls back to `SaveWholeRecords` instead of dropping. For a temporary file this probably means checkpointed records now survive a failed final flush. `Drop` is renamed `CloseWithoutSaving` in the subclasses to match what it does.

For room, I considered checking free space with a stat call, but a separate reservation is more honest, and sizing it needs the exact length. So `SaveWhole` takes the writer as a function. In place it first runs it against a `MeasuringOutputFile` that swallows bytes, then calls `ReserveRoom`. If measuring fails or room is short, it closes without writing, and the message reports `ContentBytes()` and that the old content stays. This runs the writer twice, so callers such as `HandleDoSaq` must pass a pure lambda, and `SaveAndReport` has to take a function. `ReserveRoom` on the stream side still needs a look. `InPlaceFile::Reserve` reports `notReserved` for devices and filesystems without `fallocate`, and that should probably not count as lacking room.

`Create` also stops re-stating the path. It uses `target.existing` from resolution, so the in-place open can compare the device, inode and type it opens against the one checked. If a link took part of the name, the `replaced` flag comes back and the caller prints `SharedFolderLinkRefusal`. An overload of `Create` taking the target and a refusal string lets `ReservedOutputFile` reuse what `Reserve` resolved. The temporary-file fallback to in place is skipped when `replaced` is set. In `EndCaq`, a write failure with zero samples must also reach the keep path rather than a plain reset.

Tests should cover these cases. A failure in the middle of a line leaves the file ending at the previous newline, and the record count is reported. An odd trailing byte in sample mode is cut away. A failure before any byte leaves the old file intact. A simulated lack of room leaves the old content byte-for-byte and prints the size. Swapping the target between reserve and open is refused. A temporary file whose final flush fails publishes only the checkpointed records.